When a user has no data folder of their own, the program seeds ~/.local/share/pelorin (or $XDG_DATA_HOME/pelorin) from the installed copy on first use, and from then on reads everything from that private copy. So after an upgrade, users never see the new help guide or the new label pages; they keep the copies frozen at first run. The guide and the label pages should come from the installed copy for every user. A page the user has edited and saved under the same name must still take precedence. Configuration and logos remain the user's own. A folder given explicitly, portable, or named by PELORIN_DATA is complete and should read nothing from the install.

Today DataFolder::locate, when it falls back to the XDG location, looks for Config/cfg.xml there. If it is missing, it copies the whole installed data folder into the user's folder with copyTree, and DataFolder::path simply resolves every relative path under root(). That one-time copy is the cause. Help/, Modeles/ and the journal setup script are copied along with the configuration, so a later upgrade of the installed files never reaches anyone who has already run the program once.

I want the top level of the seeding copy to skip Help/, Modeles/ and any .sql file. Those stay where they are installed. locate will remember the installed folder as a shared root whenever the XDG branch finds one, whether or not seeding happens, so that existing users benefit too. path then resolves under the user's root first. Only if that file does not exist, the relative path begins with Help or Modeles, and the file exists in the installed copy does it return the installed path. One alternative is to re-copy newer files on each start, but that either overwrites a user's edited page or needs timestamp bookkeeping. Reading in place is simpler, and it lets a saved page win just by existing. Callers that need to know the fallback exists, for saving or listing pages, can ask through a new DataFolder::installed(), which is empty when the folder is complete.

Some edge cases. Paths are stored with backslashes and matched case-insensitively through resolvePath, so the first-component test has to normalise separators and compare without regard to case; "Modeles\planche65.etq" must find Planche65.ETQ. The shared root has to be cleared at the start of every locate call. Otherwise a later locate that picks a portable, --data or PELORIN_DATA folder would still leak installed files. The skip applies only to the top level, so a nested folder named Help inside Config is still copied. Logos and Config fall outside the served set, so a missing logo resolves into the user's folder, not the install. An existing user's cfg.xml is still never replaced, because seeding still depends on its absence.

The header comment for locate and path needs updating to describe the split, and installed() needs a declaration. Code that lists label pages probably needs a look to see whether it should merge both folders. The same goes for whatever runs journal-setup.sql, which now stays in the installed copy.

The path test should pin the following. After seeding, Modeles, Help and journal-setup.sql are absent from the XDG folder while Config and logos are present. installed() equals the prefix share folder. A lower-cased page name and the guide resolve to the installed files, and an unknown page resolves under the user's folder. Once the user writes their own Planche65.ETQ, path returns that copy instead. A missing logo resolves under the user's folder. In the portable case, installed() is empty and a page resolves under the executable's folder.